The timer's commands (start, pause, reset, settings) are passed around as bare letters, a, s, d and f. The Windows desktop shortcuts, the command channel and the key handling each have to know which letter means what. That is fragile: adding or remapping a command means hunting down letters in several places. The desktop-wide Ctrl+Alt shortcuts should deliver the command itself, and their behaviour should stay as it is.

Today the Windows backend takes a QString of letters in grab(). For each letter it registers a hot key with id 0x4d00 plus the letter's code, using the upper-case character. It keeps a QHash<int, QChar> so the native event filter can turn the message's hot-key id back into a letter and emit activated(letter). Form1::globalCommand then compares letters against u'd' and u'f' and feeds the letter back through Form_KeyPress. Since the base class now speaks in Command, both for grab() and activated(), this backend has to follow. It asks Commands::key(command) for the letter, keeps the same id scheme and upper-casing, and stores a QHash<int, Command> instead.

Because the ids are still derived from the letter, two commands sharing a key would collide. Probably the key table keeps them distinct, but it is worth checking. The destructor must unregister from the renamed map, and failures go through the new name(Command) so the reported "Ctrl+Alt+A" text stays the same. Other backends probably need the same signature change and still need a look. A test should pin down that grabbing a command list reports missing shortcuts by name, and that a hot-key message emits the matching Command.